Scanning a large plugin library is held up by the catalogue cache. Every scanned file's rows are written to the SQLite cache on the scanning thread, so the scan stalls on disk writes instead of reading the next file. The scan should keep reading while its results are stored. Everything stored must still be there, committed, once the scan finishes, and a later listing or query must see it. A failed write must still mark the cache broken. The scan should also be able to skip the cache lookup for a file the cache certainly does not hold.

Right now `CatalogueStore::store` takes `mutex_`, calls `beginWrites`, forgets any old rows for the file and inserts the new ones, all on the caller's thread. The scan calls it once per file, so each file's scan waits for SQLite to finish a DELETE and several INSERTs. The decision about whether to forget first depends on `loaded_`/`loadedFolder_`, which the scan filled when it asked for the file. I can work that out cheaply under the lock and defer the actual SQL.

My plan is to have `store` queue a pending record in a deque: folder key, name, stamp, key, rows, and a `forgetFirst` flag. A `std::jthread` started on the first store drains the queue. Waking the writer for every file would cost more than the insert itself, so I only notify once 64 files are waiting. The writer swaps the whole deque out, marks itself busy, drops the lock, and writes the batch. It opens the `BEGIN IMMEDIATE` transaction itself if none is open. Then it retakes the lock, clears busy, calls `fail()` if any write failed, and signals an idle condition. For this, `forget` and the new `write` return bool instead of calling `fail()` themselves. That way the writer reports failure under the lock, and `folderListed` calls `fail()` explicitly.

I considered a second connection for the writer, but the transaction handling, `writing_`, and the prepared statements are all tied to the one handle. So I open the database with `SQLITE_OPEN_FULLMUTEX`, which lets the scan's `rowsOf` read another folder's rows on the same connection while the writer inserts. Every other operation that touches the transaction or may read what is still queued first calls `waitForWriter`: `folderListed` before it forgets gone files, `finish` before COMMIT, `rowsUnder`, and `clear`. `waitForWriter` notifies the writer if anything is queued, because a partial batch below 64 is never flushed otherwise. It then waits until the queue is empty and the writer is not busy. Since those callers wait, `writing_` is only touched by one side at a time. The condition variable for waking must be `condition_variable_any` so it can take the stop token.

There are a few edge cases. The destructor must call `finish()` first so queued files are committed, then `request_stop` and join. Joining before finishing could lose the last partial batch. If the store is already broken, the writer skips the batch but still drains it, so waiters do not hang. Once one write fails, the rest of that batch is skipped. `folderListed` only waits when something is actually gone, so the common case doesn't block on the writer.

I also want `mayHold`, part of the `ScanCache` interface. It returns false when the folder is loaded and the name is not in `loaded_`, and when the store is broken. With that, the scanner can read a new file without asking the cache first. The scanner side, and the `FileBytes::modified` accessor it probably uses for the stamp, still need wiring and a look. The header needs the deque, the condition variables, the `jthread`, and the new members.

Tests should pin down several things. Rows stored for fewer than 64 files are visible through `rowsUnder` and survive `finish` and reopening. Files from well over one batch all persist. A `folderListed` that drops a name after stores of that folder leaves no rows for it. Destroying the store with writes still queued commits them. `clear` after queued stores leaves the cache empty. `mayHold` is false for an unknown name in the loaded folder and true for another folder.